When two programs share a profile, an import can start while another program is still importing into it, or has imported but not yet saved. Both then count the same history, and the counts come out doubled or lost. An import should refuse to read anything in that case, say in its log that another program is importing, and report failure when run headless. The last-import record should also keep the path exactly as the user chose it.

Today, once TImportRun is given a folder or file, it reads the files and updates the counts without knowing whether another process holds the same profile. Nothing stops a second program from reading the same file before the first has saved. Because the ledger on disk does not yet show the first import, both count the words. I want the run to claim the profile before it touches the ledger. If the claim fails, the run stops early, marks that nothing was added, writes one log line, and remembers this in a new FRefused flag with a Refused() accessor. The headless caller then treats a refused run as a failure, as it already does for NothingRead and DecoderMissing. The claim has to be let go where the run ends, in the same cleanup that already updates the last import.

While I am here, the last-import Source is rebuilt from FDirectory and the first file name. I will store the path as given in SetDirectory instead, in FChosenPath. A test should fork a second importer, check that an import run meanwhile logs the refusal and counts nothing, and check that after the save the words are found already counted.